The test that checks plan file names repeats almost the same assertion seven times. It is noisy to read. When one input fails, the output does not say which typed name caused it. I want the same seven cases (typed name and expected saved name) kept with identical expectations. The test should be compact and self-describing, and any failure should report the offending input.

Today EveryNewOrRenamedPlanEndsInSb3 calls EXPECT_EQ once per case against withPlanExtension. The cases are: a name already ending in .sb3 or .SB3 is kept unchanged. .sb2 and .SBN are replaced by .sb3. A bare name gains .sb3. .txt is kept and .sb3 appended. A dot in a directory name, as in /p.d/plan, is not treated as an extension. Each line repeats the call, and the paths are so alike that a failure message is hard to map back to its case.

I will turn the cases into a table of typed/named pairs and loop over it with a structured binding, asserting once and streaming the typed path into the failure message. The first element is spelled std::pair so the braced list deduces a single element type. The remaining entries are plain braces. The expectations have to stay exactly the same, because the test pins behaviour, not structure. That includes the case-insensitive keep of .SB3 and the rule that only the last path component counts. Nearby, the menu bar test is also being narrowed in the same spirit, but that work belongs to its own file.